An installed program uses the user's config and data folders even when one is a symbolic link or belongs to another user, and it leaves them open to others. Such a folder should be refused by name, with nothing read or written through it. Folders that are used should be the user's alone.

Today OpenProgramFolder chooses the folders and creates the user's folders through PrepareUserFolders, which returns nothing and leaves failures to later writes. The session it returns carries only the store, the templates and the restored controls. So a refusal has nowhere to go. I am making PrepareUserFolders return a GBK message, or "" when the folders may be used. I am also adding a refused field to ProgramSession. When it is set, nothing was read and the store has no file, so SaveSettings fails. Both the window and the batch tool then show the message and end; the batch tool probably prints it and returns kExitPagesFailed. One field serves both callers better than an exception would.

A portable program is untouched. A test should cover a link as the config folder and as the data folder, and a folder owned by another user, which only root can set up. In each refused case the message names the folder, nothing is saved, and the link's target stays empty. A folder open to all should be tightened to 0700, and the settings file should end up 0600.